The test suite's comments have grown long. Several paragraphs restate what the code right below them already says, and a few statements are spread over loops and lambdas that are wrapped across many lines. This is most visible in the angular-dislocation and polygonal-loop tests, and it makes the checks hard to read at a glance. The header, helper and test comments should be shorter and still say what each test asserts and why its tolerance holds, and the bodies should read more tightly. The tests must check the same things with the same tolerances.

The file tests the angular-dislocation field and the polygonal loops built from it. It checks angular_strain against a numerical derivative of angular_displacement. It checks the contracted fast form against a term-by-term reference, using slices of a hexagon and a tetrahedron, and it checks a small polygon's far field against infinitesimal_loop_terms. The code is sound. The problem is the prose. The header takes two paragraphs to say that terms cancel far from a loop and that the fast field must agree to 1e-12 of the sum of term magnitudes. Each test carries a comment of three to five lines that repeats details already in its body, such as "65 x 63 columns over 256 x 256 Angstrom" and the list of leg directions. Other test files are getting the same trim, so this one should match.

I want to cut each comment down to the claim a reader needs and keep the part that justifies a tolerance. For the header, that part is why the comparison is relative to the sum of magnitudes: any order of the same sums rounds at that scale. For angular_displacement, I keep the Yoffe and Comninou–Dundurs references and the solid-angle term. For the wedge, I keep the Van Oosterom and Strackee attribution with the far vertices at infinity. In the kind selection, I keep the note that without a core term the formula loses digits beside a leg. That note explains why near-leg points are only drawn when eps is positive, and the line itself does not make that obvious. The remark about a leg without a core term becomes one sentence saying the field is undefined in both forms without the core term and finite with it.

I could also restructure the tests, for example by splitting the big randomized loop. That would change what is exercised, and this cleanup should leave behaviour alone. So I limit code edits to ones that cannot change results. In reference_gradient, the accumulation of sum and scale goes onto one line with a comma expression. It is the same two additions per component in the same order, so the rounding is identical. In the derivative check, the g·u lambda gets a name and the three central_difference calls share it with the same 1e-4 step. The trial count, the seed 17, the distributions and every tolerance stay as they are.

There is one small edit to output. The far-field test's EXPECT_NEAR messages now print only p[0] and p[1]. This affects diagnostics only. I should confirm how p is sampled there, because if z varies between points, dropping it would make a failure harder to locate. Probably it is fixed, but that still needs a look before I commit to it.

Edge cases are mostly about not losing meaning. The slice test comment must still say that columns are taken in pairs and that an odd row's last column is taken alone, since that is the code path the test is there to cover. It must also still mention the variants with and without the approximation and the core term. The far-field comment must keep "sign included" and the (R / r)^2 estimate for the next multipole, because that estimate is what makes the 0.02 tolerance reasonable.

For verification, the test names and assertions do not change, so I only need every test in this file to build and pass exactly as before. I also need to confirm that the reflowed lines fit the formatter's column limit, because some comment lines now run close to it. The companion files get the same treatment, and they should likewise keep every assertion and tolerance.